Several GUI test programs still coordinate through a shared lock on the real cursor, and the test that ends a note while a message box or menu is open retries up to five times in case another program takes the activation. These guards exist for test programs that share one display at the same time. Now each test has the display alone, so the guards only add waiting and complexity, and the retries can hide a real failure. Remove this coordination. The key-release test should then run each modal-loop case once and fail directly if the note is not ended during the loop.

Today several fixtures and tests hold a `SharedStateLock` on `kRealCursorLock`. The piano keyboard and piano roll fixtures hold it as a member. The hyperlink timer test and the roll window's lit-notes test take it locally. The MIDI fixture has `TakeRealCursor`/`GiveBackRealCursor`, which the click helper calls around a press and release. The message-box/menu test holds the lock for its whole run and also installs a `TDeactivationWatch`. That watch is a `WH_CALLWNDPROC` hook that sets a static flag when the main window gets `WM_ACTIVATEAPP` with a false wParam. Any case run during which the flag gets set is thrown away and run again, up to five attempts, and the check on disturbance only fails if all five were disturbed.

All of this covers one situation: other test programs on the same display. They can grab the pointer and confine the cursor, or steal the activation, which ends the note by itself and can close the menu before its loop takes the release. With the display given to one test at a time, that situation no longer arises. The lock then just serializes work that needs no serializing. I should still check how the runner sets this up before relying on it. The retry is now harmful: if the program itself loses the activation, the test would quietly retry instead of reporting the failure.

I could keep the lock as a cheap safeguard. I prefer removing it. A lock nobody contends for still documents a constraint that no longer holds. It also keeps `SharedStateLock` included in files that no longer need it. In the MIDI fixture, dropping the cursor handling means the `std::optional` member and its include can go too, and the click helper no longer needs braces around the release. After the removals I need to check whether `kRealCursorLock` and the `SharedStateLock` header are still used elsewhere. If not, they can probably go as well, in a change I can't fully see from here.

The modal-loop test becomes a single pass per case. Before the loop, I call `SetForegroundWindow` on the main window and `Pump` once, so the main window is active throughout. Inside each case I post `WM_KEYDOWN` and pump, then turn the check that the press produced exactly one note-on and no note-off into an `ASSERT_EQ`. Without that note-on, the rest of the case means nothing. The releasing thread still sets its desktop to the test's desktop so it can find the box or the menu. The order of checks stays as it was: right after `release.join()` and before any `Pump`, I expect one on and one off and an empty `ComputerKeysDown()`. That is what shows the note ended while the system loop ran, not once the program's own loop got the release back. After `Pump` I expect still exactly one on and one off, so no extra note-off arrives later.

One edge case remains: the activation could still be lost for a reason inside the program or the environment. The test should now surface that as a failure, not absorb it. The hook and its static flag go away entirely, which also removes the awkward static state shared between watch instances.

The test should pin down three things for each modal loop, both the message box and the menu. The key press sounds exactly once. The release during the loop ends the note before control returns. Nothing further is sent afterwards. `errors` stays empty.